A context keeps every incidence row as a full-width attribute bitset, so memory grows with objects × attributes even when the data is very sparse. Object and attribute names are each held as a separate string, even when they are only placeholders. Large sparse contexts therefore do not fit in memory. Rows should take space in proportion to the incidences they really hold, and plain generated names should cost almost nothing, even for billions of them. Extents, intents and rows must come out exactly as before, whatever storage form a row ends up in.

Today `Context::create` turns each `vector<bool>` row into an `AttributeSet` of capacity m. `Context::from_rows` accepts such sets directly and checks each capacity against the attribute count. Every object therefore pays for m bits, whatever its density. Names are `std::vector<std::string>`. `PackedSets` already stores many same-capacity sets compactly, each as an index list or as bit words. Its `is_list` is derived from the count, true when the count is at most `2 * words_per_set_`. That decides the form by size alone, with no way to force one form.

I want the rows themselves to live in a `PackedSets`, so the store for extents also serves the incidence. To test and tune both paths, a `SetForm` selects by size (the default), all lists, or all words. Because the form can now be forced, `is_list` can no longer be computed from the count; a flag carried in the offset records it. I also need a way to hand over a whole incidence as one item buffer plus starts, so building rows allocates nothing per row. An incidence builder collects rows that way and still reports the first row whose length differs from the attribute count, as `create` does. Names become a `NameList` that either stores strings or generates them from a prefix and an index.

The alternative the code suggests is to keep `vector<AttributeSet>` and only compress extents. That leaves the largest cost, the context itself, untouched. Dropping `from_rows` follows naturally, because a row is no longer an `AttributeSet`. Callers of `incidence()`, `from_rows`, and the vector-returning `objects()` and `attributes()` probably need a look. `row(i)` must still give something comparable across forms; I expect it to materialize an `AttributeSet`.

The derivation test pins down correctness. It takes random contexts with 1 to 40 objects and 0 to 299 attributes (so m = 0 occurs), with densities from 0 up to 0.9. It converts each one to every form with a `with_rows_as` helper. Random probes compare `extent` and `intent` with a naive definition over the boolean rows, and `row` with the base context. Empty probe sets and empty rows arise naturally there.

For `PackedSets`, I use capacity 200, which is four words per set, so by size a list holds at most eight members. A two-member set is a list except under `kWords`. A ten-member set is a list only under `kList`. Every set must round-trip through `to_list`, `count` and `materialize`. For `push_lists` I cover an empty set between others (starts 0, 1, 1, 3). Short sets must stay lists, and adding a long one must make that one not a list.

For names, the test checks stored names including empty strings and non-ASCII UTF-8 bytes, kept verbatim. It also checks a generated list of 4294967295 entries. The first entry must read "m0", the last index must read "m4294967294", and `operator[]` on a small generated list must give "g11". This covers a count at the full 32-bit range and the view-through-buffer access path.